When an annotation's rectangle is given with its left and right swapped, or its top and bottom swapped, it is written to the page exactly as given. The result is an inverted rectangle that readers may draw wrongly or not at all. Any rectangle given either way round should be stored normalized, with left less than right and bottom less than top.

Today SetAnnotationData copies Value.Rectangle field by field into the FS_RECTF it hands to FPDFAnnot_SetRect. Nothing checks whether Left exceeds Right or Top is below Bottom, so a caller that passes corners in the wrong order stores an inverted /Rect. I could reject such input with a Check failure. The rectangle still names a valid region, though, so I'd rather accept it. I'll take the min and max of each pair of coordinates: left is the smaller x, right the larger, top the larger y and bottom the smaller. This needs <algorithm>. A rectangle that is already correct, or one with zero width or height, comes out unchanged.

The test should create a square annotation at {50, 10, 10, 40}, where both pairs are reversed. Reading it back through Annotation(0).Rectangle should then give {10, 40, 50, 10}. That result pins down both the horizontal swap and the vertical swap.